The --track-samples option rejects any track number above 1000, even though the error message only says the number must start from 1. Sessions with higher track numbers cannot be given sample folders. Any positive whole track number should be accepted, provided it still fits the integer that stores it.

Today, parseCommandLine splits the --track-samples value at the first colon and reads the number with readNumber. It rejects the option if there is no colon, no number, a non-integer, a value below 1 or a value above 1000. The error text, "needs N:DIR with a track number from 1", says nothing about 1000. That cap looks arbitrary. The only real limit is that *n is cast to int before it goes into o.trackSamples.

Simply dropping the upper check would let a huge double reach the (int) cast, which is undefined behaviour. So I'm replacing 1000 with std::numeric_limits<int>::max() and including <limits>. The integer, colon and lower-bound checks stay as they are. A test should confirm that 1001:DIR and INT_MAX:DIR are accepted and keep their number. It should also confirm that INT_MAX+1, 0 and 1.5 still fail with the same message.